The program only learns of incoming calls through CAPI, so it is useless on machines that have no CAPI library, where calls arrive only through a router's call monitor. Users want to name a call monitor host and port in the program's INI file and have the program watch that instead of CAPI. With no host set, it should keep working with CAPI exactly as it does now.

Right now frmCapi::createLine always builds a CapiLine from m_platform.capi, m_data.capi and m_platform.capiMode, then connects it to the call handling through setCallEvents. Because CAPI is the only line there is, a missing or broken CAPI library makes call detection fail. Since m_line is already an owned line object that only gets call events attached, the simplest fix is to choose the kind of line here and leave the rest of frmCapi alone. I read Host and Port from the [Anrufmonitor] section of programName + ".INI" in programDir. I hand both values to a CallMonitorSettings::fromValues helper, so the parsing lives in one place that can be tested. When isSet() is true I build a CallMonitorLine, and CAPI is never loaded at all. Its diagnostics go to stderr for now.

The tests need to cover two cases. First, with Host and Port set and a CAPI that throws, Form_Load skips no steps, and a Timer1_Timer tick plus Form_Unload report no fatals. That shows nothing touches CAPI, not even on the timer. Second, an empty Host with a Port still falls back to CAPI, which registers exactly once. I still need to check how fromValues treats a host with no port or a port that is not valid.